The search pane finds a pattern only as one exact phrase. Someone who remembers a few words from an article, but not their order or whether they sit together, cannot find it. We want a search option, shown as "All words (any order)", that finds each article holding every word of the pattern anywhere in it. Each such article should be listed once, and selecting the result should jump to a sensible place.

Today TQBSearch keeps a single FPattern. For each article, Report checks the caption against it when titles are searched. It then walks QBFindText through the plain body and delivers one TQBSearchMatch per occurrence. A match carries only a Position, and the highlighted span is implied to be the pattern's length. A multi-word query therefore only hits where the words appear in exactly that sequence, so a new mode is needed. The natural fit is another TQBSearchOption bit beside soWholeWord and soMatchCase, so it passes through the existing options path.

In this mode I split the pattern at white space and keep each word once, storing the list in the search at construction. An article matches when every word occurs in the body, or, when titles are searched, in the caption. Case and whole-word rules still apply to each word. I report the article once, at the earliest body position of any word. The match then needs its own Length, because the reported word is not the whole pattern, so TQBSearchMatch gets a Length where 0 means the pattern's length and existing callers stay valid. If no word occurs in the body and all were found in the caption, the match is delivered as a title match. A pattern of only white space yields no words and should behave like an empty pattern.

The pane needs a checkbox that is disabled while searching, and it is worth persisting the options with the scope. A randomized test against a brute-force oracle should check the articles, the positions and the lengths. It should cover case sensitivity, titles on and off, repeated words and padding spaces.